The data set tells views about a new or deleted row only after its row list has already changed. A grid bound through a data source, probably built on Qt's item models, needs to hear about it before the change as well. Without that it cannot tell its model that rows are about to be inserted or removed, so its rows can fall out of step. A grid that answers such a notice by moving the current record can also disturb the cursor in the middle of the operation. Views should get a notice before each insert and removal, and the cursor should hold still while those notices run.

Today, startInsert pushes the new slot into m_rows, m_status and m_gone and then inserts it into m_view at viewPos. dropPendingInsertRow and deleteRecord erase the current position from m_view. The only notices are notifyInserted and notifyRemoved, which emit rowInserted and rowRemoved, or set m_resetPending while m_disableCount is above zero. A view therefore learns of the change only after m_view already has the new shape. An item-model adapter needs to call beginInsertRows or beginRemoveRows while the old shape is still in place, so the data set has to announce the change before it touches m_view.

I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals on TDataSet and emit them through two helpers, notifyAboutToInsert and notifyAboutToRemove. Each emits only when m_disableCount is zero. While controls are disabled, the existing path sets m_resetPending, and a later reset covers everything, so no advance notice is needed. A "before" notice without its "after" would leave a view's begin/end calls unbalanced. In startInsert the call comes after the slot is pushed and just before m_view.insert. In both removal paths it comes just before m_view.erase, with pos taken from m_cur. TDataSource forwards the two new signals next to the existing ones, and its header declares them too.

The second problem is that a grid reacting to these notices may call setRecNo, for example to keep its selection synced, while m_view and m_cur are halfway through an update. Moving the cursor at that moment would load the wrong slot or overwrite m_cur just before the operation sets it. I could try to make setRecNo cope with a half-updated view, but it is simpler to ignore cursor moves while the notices run. I'll add an m_notifying flag and set it with FlagGuard around all four emits, including rowInserted and rowRemoved. setRecNo returns early when the flag is set, right after requireActive. The operation itself then sets m_cur, and the later cursorMoved notice, which stays outside the guard, lets the grid resync. One thing still needs a look: does anything else reach setRecNo from a rowInserted handler and rely on it taking effect?

Tests should check that on append, insert at a middle position, cancel of a pending insert, and delete, the before-signal arrives with the right row, and that at that moment rowCount still reports the old count. They should check that no before-signal fires while controls are disabled. They should also check that a handler calling setRecNo during any of these signals leaves the cursor where the operation puts it.